When the end year on the urban/rural population form changes, the run button turns off and stays off until the user double-clicks the year box, a hidden gesture few people find. The run should stay available, and the year grids should follow the new span once the edit is finished.

Right now, changing SpinEdit17 marks the workspace years as changed and disables BitBtn2. The grids only re-lay, and the button only comes back, through the SpinEdit17DblClick handler, which is reached by an event filter on the spin box's line edit, or through a later page change. The end-to-end test copies that: it expects the button to be off, then calls SpinEdit17DblClick directly before filling the migrant grid for the new years. Keeping the flag and only making the double-click easier to find would still leave the run blocked. Tying the re-lay to the spin box's own editingFinished signal fits what users actually do.

In this test, the button should be enabled right after setValue. Because setValue never finishes an edit, the test emits editingFinished on SpinEdit17 itself. Grid 8 then probably needs columns for every year from 1 to the new count before the cells are set. The projection form tests and the wizard tests need the same update, and the years_changed expectations go away.